The RTPS message builder wastes memory and has gaps at its edges. It reserves a full MTU-sized buffer as soon as it is constructed, even if nothing is ever added. An enormous MTU can make that reservation throw or grab a huge block. There is no way to ask that each submessage start on a four-octet boundary when rolling over into new datagrams. Separately, a DATA whose inline QoS holds a parameter value too long for its 16-bit length should be refused with an error, not sent without that parameter. The builder should stay reusable for further messages after it finishes one.

Today `MessageBuilder` hands out its buffer directly. The existing test compares `b.buffer()` to `header(2, 5)` as a plain `Bytes`, so the builder probably owns a vector holding the header from construction on, reserved at the MTU. That means every builder pays for an MTU-sized allocation up front, even one that is never used. With an MTU near `SIZE_MAX`, the reserve either throws or asks for an absurd amount. I want the allocation to happen only when a message gets its first submessage, and I want the reserve capped.

So the buffer becomes lazy. Until something is added, `buffer()` still has to read as the RTPS header. It will probably return a view rather than a `Bytes` reference, and the tests convert it with `Bytes(b.buffer().begin(), b.buffer().end())`. `finish()` should move the filled buffer into the `OutboundDatagram` and not allocate the next one; the next add does that. A submessage that does not fit must not allocate either, which means the fit check runs against lengths before any buffer exists. The allocation-counting test sits with the codec mutation tests because that file already measures allocations. It pins this down: constructing costs zero allocations, and the first add costs exactly one allocation of 64000 octets at that MTU. A second add and `finish` cost nothing, a `DoesNotFit` with a 64000-octet body costs nothing, and the following add costs one.

Because `finish` hands over the buffer, I have to be sure the builder really resets. After finishing, `buffer()` must again equal the header and `length()` must be 20. A second message built afterwards must be exactly the header plus the new submessage, and the first datagram must be unaffected: still 100 octets, with its last octet still 2. For the huge MTU, I add three heartbeats at `SIZE_MAX` and check that the resulting datagram's capacity stays at or below 256 KiB and that it decodes as three heartbeats.

For alignment, I give `add_with_roll_over` an alignment argument, `SubmessageAlignment::Any` or `Four`. I considered padding the previous submessage. But that changes octets a peer already counts through `octetsToNextHeader`, and a foreign body of odd length is what it is. The simpler rule is this: when the current length is not a multiple of four, an aligned add starts a fresh message even if it would fit. A five-octet body leaves the message at 29 octets. With `Any`, a heartbeat follows at 29 + 32. With `Four`, the 29-octet datagram is emitted and the heartbeat starts a new one at 20 + 32. The decoded kinds must read "UNKNOWN(0a,01),HB" versus "UNKNOWN(0a,01)|HB".

The edge case is an aligned add that cannot fit even a fresh message. At MTU 60, a 37-octet body needs 20 + 4 + 37 = 61. The open message is still finished into `done`, so `done` holds one datagram, and the call returns the existing "submessage does not fit into fresh datagram" error. That matches what an unaligned roll-over already reports.

Finally, inline QoS. `ParameterList::push` accepts a value of `MAX_VALUE_LENGTH + 1` octets, which cannot be framed in a 16-bit parameter length. I suspect the encoder currently drops or mangles such a parameter, which would put a DATA on the wire without QoS the caller asked for. `encode_data_datagram` should instead refuse the whole submessage. I reuse the existing error "DATA submessage body exceeds u16::MAX" rather than inventing a new one, since the body cannot be represented either way. The test checks that exact error next to the existing too-big-payload case.